When a recipe page marks up amount, unit and name as adjacent inline elements with their own classes and no whitespace between them, for example a span for "1" directly followed by a span for "cup", the extracted ingredient text fuses them into "1cup". The extracted text should keep these as separate words, the way the page displays them.

Right now textOf walks the tree and inserts separators only for structural elements. Line-breaking tags push a pending newline, and TD/TH push a pending space. Inline elements add nothing, so two classed spans that touch in the markup produce glued text. The browser shows a gap there because the site's CSS spaces the spans apart, and we never see that CSS. The class attribute is the best signal we have. When an element with a class directly follows an inline sibling element that also has a class, I treat the boundary as a word break. I check index_within_parent - 1 so only the immediate sibling counts, and I skip block siblings because the block handling already separates those.

I add the space only when text is non-empty and does not already end in whitespace. That avoids doubled spaces and a leading space, and a real text node between the spans, even plain whitespace, still wins. Unclassed inline runs such as <b>foo</b><i>bar</i> stay joined, so words split by formatting are not broken apart. Tests should pin down that "1cup" becomes "1 cup", that existing whitespace is not doubled, and that unclassed adjacent inline elements stay joined. In the other file, steps that the data runs together get compared by letters only, which does not depend on this spacing being right.